The invoice editor only offers row deletion on its line grids. It has no way to insert a heading, to move a heading up or down, or to open the work records of the current heading's site for the invoice period. It cannot set the invoice's print options, and it gives no shortcut to the contract customer's or site's master record. Users have to leave the invoice for each of these. The editor should offer them directly, with function keys where sensible. Each master shortcut should follow the user's rights to the matching master screen.

Today the constructor of TF_seikyu_sub creates A_DELETE inline and attaches it to all three line grids, DBG_S_MIDASHI, DBG_S_NINKU and DBG_S_BUZAI. The toolbar carries aggregation and print but no record, settings or master actions. I want a set of line actions: insert, delete, move up, move down, plus the customer and site shortcuts. These are more than a few lines, so I'll move their setup out of the constructor into a private buildLineActions(). The constructor keeps the toolbar actions that sit before print: F6 for the work records and F7 for the print settings.

Insert and move need support from the data module. I'm adding DM_db_seikyu::insertLine(ds) and moveHeading(step). For the headings, the keys stay and the contents shift, so each heading's lines keep following it through S_LINK_ID. The man-day and material datasets are filtered to the current heading, and walking every invoice line while they are filtered does not keep the cursor reliably. So insertLine in the editor acts only when the active grid is DBG_S_MIDASHI, and only that grid gets A_INSERT and the up/down actions. The other two grids get delete and the site shortcut. I could hide the split by offering insert everywhere, but that risks mixing line contents, which is worse than a missing action. moveHeading checks the active grid the same way.

openWorkRecords posts the headings first so an edited GENBA_ID counts. If there is no heading or the heading has no site, it does nothing. Otherwise it runs TF_jisseki_genba::runEntry for that site over S_DATE to E_DATE of CDS_SEIKYU. That window commits on its own. The invoice does not reload from it; the new figures appear after the next aggregation, and I'll say so in a comment rather than refresh silently. printOptions returns early on a closed or empty header, then calls editPrintOptions with the company's word for the site, through companyWord(GENBA_NAME, 業務).

The customer and site shortcuts open TF_custmor_sub and TF_genba_sub keyed on CUST_ID and the heading's GENBA_ID. When one saves, the lookup cache for T_CUSTMOR or T_GENBA refreshes so the displayed names update. Rights come from session.actionEnabled against A_M_CUSTMOR and A_M_GENBA. If no checker is set, access is allowed. I set enabled state at build time. But grid actions toggle with focus, which could re-enable the site action, so openSite and openCustomer re-check the right before opening anything. An empty key also returns quietly.

Beyond this file, the header needs the new QAction members and method declarations. The data module needs the two operations and a writeContents helper. The screenshot tool can also trigger A_CONFIG to capture the options dialog.

Tests should open customer 001's invoice after the batch, focus the heading grid, and insert and move headings. They should check that keys stay in order and that each site's man-day count and amount total still belong to the same heading when read through the link in the database after saving. Insert on a line grid should change nothing. The tests also need to pin down that the site and customer actions do nothing without the right, and that F7 opens the options only on a loaded invoice.